A very large time-out in the firmware upgrade settings makes a device get "No Response!" at once instead of waiting. Multiplying the wait to milliseconds, or adding the safety margin to the time-out, wraps past the 32-bit integer range. Huge waits should give the longest wait possible, never an immediate failure, so slow devices can still answer.

Today UpgradeQueue turns a wait in tens of milliseconds into a timer interval by clamping it below at zero and multiplying by 10, in Pump, WaitForTimer and StartResponseTimer. For any wait above roughly a tenth of the int range that product overflows. The result goes negative or wraps, so the timer fires at once or never starts, and the row ends up marked "No Response!". The callers add to this: FirmwareUpgrade::Run sums SettingsTimeout and Margin, and also UpdateTimeout and Margin, with plain addition, which can overflow before the queue ever sees the value.

I'll put the conversion in one shared CommandTiming::TimerMilliseconds and call it from all three places, rather than patching each multiply in place. It clamps negatives to 0 and caps the result at 20 days, which fits in a 32-bit timer. A CommandTiming::SaturatedSum covers the caller-side additions, and it must clamp at both int32 max and int32 min. Tests should check that sums saturate and that -5 maps to 0, 150 to 1500, and int max to exactly 20 days. They should also check that a StartTimer with a huge wait leaves the timer active with more than 19 days left and the row status empty. ResponseTimeLeft is needed to observe that. The existing scale setting, Scaled, should also stay saturated.